Starting velmora with windows on a machine that has no display, such as an SSH session or a container, makes Qt abort with a core dump and advice about reinstalling the application. That sends people looking for a broken install. What is wanted instead is one plain line that says the windows need a display and that `velmora batch` and `velmora --automation` work without one, followed by exit status 1. The same should happen when a display is named but cannot be opened. Also wanted: the windows scale on large screens, including fractional scale factors, and `velmora batch -h` shows the usage.

Today runWindows builds a QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's xcb or wayland plugin fails and Qt ends with its fatal "no platform plugin could be initialized" message. Its notes about plugins and reinstalling come with it. None of that tells the user that batch and automation mode exist and need no display at all. I want one line that names the problem and points to those modes, then exit with kFailure, which stays 1 and now comes from app::kExitFailure.

There are two ways this goes wrong, so I handle it in two places. The cheap and common case is no display named at all, and I catch that before Qt starts: displayMissing returns true only when Qt would look for X11 or Wayland and neither variable is set. I must not second-guess a platform the user picked. A -platform or -display option, in either the single-dash or the double-dash form and with or without "=", leaves it to Qt. So does QT_QPA_PLATFORM set to anything that does not start with "xcb" or "wayland", such as offscreen or vnc. An empty environment variable counts as unset, which is why isSet checks for a non-empty value.

The second case is a display that is named but out of reach, for example a dead forwarded X server. The environment alone cannot reveal that, so I install a message handler only while the QApplication is being constructed. On QtFatalMsg it prints the same line, adding " and <DISPLAY> cannot be opened" when DISPLAY is set, and calls std::_Exit(kFailure). I use _Exit because returning from a fatal handler would let Qt abort anyway, and half-built Qt state should not run destructors. During that window the handler drops messages in the "qt.qpa" categories, since those are the plugin notes that lead up to the failure. Everything else is passed to the previous handler, and the previous handler is put back right after construction so that later warnings behave as before.

On scaling, the main window has a fixed size, so on a high-DPI desktop it looks tiny or rounds to an integer factor. Setting HighDpiScaleFactorRoundingPolicy to PassThrough before the QApplication exists lets fractional factors through, whether they come from Xft.dpi, the desktop's display scale or QT_SCALE_FACTOR. It has to be set before construction, otherwise it has no effect.

Two smaller things change alongside. runBatch treats "-h" like "--help", which matches the GNU-style answers the header promises. The start-up words were dispatched by a local dispatchWords that swallowed errors to the console, and the program then returned 0 if no figures remained. That logic moves into app::runStartUpWords, which returns an optional exit code: a value means the program ends with that status, and nothing means the event loop runs. The Error and Value using-declarations go with dispatchWords. Keeping this decision in app code probably lets it be tested without Qt, but I still need to check that its handling of an empty figure list agrees with the old return of 0.

For tests, the display check fits a subprocess test. Run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect exactly the one line on stderr and exit status 1. Then run it with QT_QPA_PLATFORM=offscreen or -platform offscreen and expect that it is not refused. If the harness can, a DISPLAY that points at a nonexistent server should give the line with "cannot be opened". Batch with -h should print the usage and exit 0. Start-up words that fail or leave no figure should give the exit code that runStartUpWords defines.